Several files, including this benchmark program for the Fichas de Despesa screen, are not formatted the way the project's formatter now lays them out. A few wrapped expressions split where the formatter would not, so any formatting check reports them and unrelated edits pick up noise. The code should match the formatter's output. Behaviour must stay exactly the same.

In this benchmark, insertAppropriations builds each row for bindAll in a braced list whose wrapping splits the "3390" code concatenation across two lines. The final COUNT(*) check on DESDIS also opens query( and puts its arguments on the following lines. The formatter, with what looks like a line limit near 100 columns, probably wants the first four values on one line and each remaining value on a line of its own. For the check, it wants the line broken after "Cursor check =" with the arguments aligned under query(. I am only moving whitespace. Nothing about the values changes: the organ padding, the 2000 + i % 400 year, the i % 100 suffix and the 2 + (rounds - 1) % 10 month all stay as they are.

The same pass touches other files, splitting long string literals and rewrapping initialiser lists. Some edits there go beyond layout, such as the qint64 casts in two QCOMPAREs, the _qs literals becoming QStringLiteral, and the new empty-value guard in CdsResponsavel::setValue. Those need their own review. For this file no new test is needed. It should still build and print the same output, and running the formatter over it again should leave it unchanged.